Today the only way to get a statement prepared on a database session is to run it. The program therefore pays the prepare round trip at the moment the person acts, for example when opening the name list. We want a way to prepare a statement ahead of time, while the program is idle waiting for the person, without running it. The later run should then reuse that prepared statement and skip the round trip. Preparing something that is already prepared should cost nothing. Statements that are not kept for reuse should not leak or pile up.

Right now `run` does everything inline. It encodes the SQL with the session's charset and looks the bytes up in `session.prepared`. On a miss it calls `attachment->prepare` with `PREPARE_PREFETCH_METADATA`, bumps `session.prepares`, and describes the output metadata. Then it either caches the result or keeps it only in the `OneRun` for this call. The choice depends on `reusable(statement->getType())`. When the cache is at `maxPrepared` it calls `freePrepared()` before inserting. None of this can be reached without also executing, so there is no way to warm the cache.

I will pull the lookup-or-prepare logic into a file-local function, `prepared`, in an anonymous namespace. It takes the encoded text and a `OneRun&`, and returns a pointer to either the cached entry or `once.prepared`. `run` then calls it and carries on exactly as before. A new public `prepare(status, session, transaction, sql)` creates its own `OneRun` and calls the same helper. That helper keeps the cache lookup, the prepare call, the counting and the eviction in one place. A copy in each caller would drift apart.

For a non-reusable statement, `prepare` does the prepare and then lets it drop with the local `OneRun`. That wastes a round trip, but it leaves nothing dangling. The useful case is the SELECT that the name list opens. Callers should only prepare-ahead what they will run. The cache key must be identical between `prepare` and `run`, which means the same charset encoding of byte-identical SQL. That is why the dataset side builds the text through the same `statementOf` as `statement()`. A charset change after reattach would mean a cache miss, which is harmless. Eviction can still drop a pre-prepared entry before it is used. That is acceptable.

Other files need the declaration in the header. They also need `Connection::prepare` and `Transaction::prepare` to wrap it in a read transaction, and `Dataset::prepareWhere`/`prepare`, plus a name-list helper that shares its WHERE text with `openNameList`. Tests should pin down two things. First, preparing a SELECT and then running it bumps `session.prepares` once, not twice. Second, preparing twice also counts once. A third check is that preparing a non-reusable statement leaves `session.prepared` unchanged.